The doroom routine on the server marks a room booked only when a booking starts or ends inside the requested date range. A booking that starts before the range and ends after it is missed. Room 14, booked from 25 May to 20 June, shows as free for 1–7 June, so the free-room report offers a room that is taken. Spanning bookings should count as booked, and installations that already have the faulty routine should get the corrected one when they upgrade.

At present the server-objects test pins the faulty behaviour. Its name says rooms are marked on their first or last day, and for 1–7 June it expects room 14 to stay unmarked even though its booking runs from 25 May to 20 June. The cause is probably the overlap condition in doroom's body. It checks whether the arrival date or the departure date falls inside the range, and it does not check whether the booking covers the range. The sound check is the usual interval overlap, where the booking starts no later than the range end and ends no earlier than the range start. An extra "spans" clause bolted onto the old one would also work but is clumsier.

The reversed range (7 June to 1 June) must still mark nothing. Room 5's booking that ends on 10 June must still mark it for 10–30 June. The kind 2 row that names room 14 only by RRNO must keep working. Upgrades keep an existing doroom, so an installation holding the old text would never receive the fix. The upgrade therefore has to recognise the earlier body and replace it, even when it is stored with CR LF line endings. Tests should pin room 14 as "*" for the first week, the room endpoint no longer listing room 14 as free that week, and an upgrade that replaces the old body.